The playlist and tool code reaches playback and the window through a set of loose callbacks on the playlist state. Each test wires whichever callbacks it needs one by one, and those callbacks are easy to leave unset. We want playback and the window shell to be proper interfaces on the player, so that tests can plug in one recording fake.

In the rename test fixture today, setup assigns a lambda to fake_.player.playlist.Links.StopPlayback that pushes each release flag into a stops_ vector. RenameAll only stops the playing file when that callback is set. Once RenameAll, RealDelAc and ScanFolder ask player.playback->StopPlayback through a PlaybackControl pointer, that lambda is never reached. Stops would go unrecorded, and the assertions that a playing file is released before it is renamed could not see them.

I will give the fixture a test::FakePlayback member and point fake_.player.playback at it. I won't copy the flags into the old vector. Instead, stops_ becomes a const reference to playback_.stops, so the existing tests keep reading stops_ unchanged. The reference depends on member order: playback_ must be declared before stops_, or the reference binds to an object not yet built. The tests should still pin down that renaming the playing entry records a single stop with release set to true, and that renaming other entries records none.